The memory view's scroll position belongs to the machine state today, next to the accumulator, the memory and the flags. It is not machine state. It is a display setting, so resetting or replacing the machine also carries the scroll along. The drawing routines read the scroll position from the machine, so a caller cannot draw a panel at a particular scroll without changing the machine first. We want the scroll position held by whoever owns the window and passed to the drawing code. The panel and memory-view tests should keep working against that arrangement, with the new header locations and namespace.

Right now drawRegisterPanel and drawMemoryView take the screen, a MachineState and the touched address. The visible window of memory is read from machine->memoryViewTop. The panel tests set that field directly. LastRowsStopAtTheLastAddress assigns kMaxMemoryViewTop to it before drawing. Everything else relies on whatever value the machine starts with, which is probably zero after resetMachine. Scroll is a property of the window, not of the simulated computer, so I am moving it out into a small MemoryView value that the caller owns and passes in. In the new main window the MemoryView lives on MainWindow, and the wheel handler adjusts view.top, clamped at 0 on the way up.

Another option is to keep the field on MachineState and just add an overload that takes the top explicitly. That would leave two sources of truth, and the wheel code would still write into the machine. Passing a MemoryView by reference through drawRegisterPanel, drawMemoryView and drawMemoryViewTracked makes the dependency visible at every call site. Callers that don't care can pass a default-constructed MemoryView{}, which I expect to mean top zero, matching the old default. The edge case that matters is the last page. Setting top to kMaxMemoryViewTop has to still stop at address 65535 and not read past the end. The existing test checks exactly that, with row zero starting at 64760 and the red mark on 65535.

Around this, the includes move. HeadlessPlatform now comes from platform/headless, image and screen from gfx, and the code lives in namespace akkusim, so the test files need a using-directive. openScreen has also lost its bit-depth argument, so the 32 goes away everywhere it is called. The tracker test's Change callbacks gain a MemoryView& parameter, and its "scrolled" and "last rows" steps now set v.top instead of the machine field. The benchmark's largestListing is split because the listing no longer holds the program lines.

In this file, the tests should pin down that an explicitly passed view controls which rows appear and that the default view still draws from address 0. AfterResetShowsZerosNoopAndDashes, ShowsRegistersFlagsAndTheLastInstruction and the red-marking cases use MemoryView{}. The last-rows case uses a named const MemoryView set to kMaxMemoryViewTop. The expected pixels stay as they are, since only where the scroll value lives changes, not what gets drawn.